Tests that need a complete embedding network currently have to assemble each embedding matrix, hidden layer, bias and softmax by hand, and set task-spec parameters through the raw proto extension. That is verbose and makes it easy to chain layer sizes wrongly. I want a fixture that builds a whole network from a compact shape description (per-space embedding rows, columns and feature slots, hidden widths, class count, and float, 8-bit or 4-bit embeddings), filled with deterministic weights. I also want a one-call way to set a spec parameter. This lets loader and validation tests cover many shapes cheaply.

The fixtures already provide `FloatMatrix`, `QuantMatrix` and `PseudoRandomWeights`, which give deterministic floats in [-0.5, 0.5). What is missing is composition. A test that wants a valid network must compute by hand that the first hidden layer's input count is the sum of columns times slots over all spaces, that each later layer takes the previous width, and that softmax follows the last one. The new layer-validation rule that rejects a layer with zero outputs is one case where I want many small networks, valid or deliberately malformed, without writing all of that out each time.

I'll describe the network as a plain struct and return a filled `EmbeddingNetworkProto`. I'll bump the seed for every matrix so that each layer gets distinct values but the whole result stays reproducible. For quantized embeddings I'll map each weight to a byte with (w + 0.5) * 255. I'll give every row the same scale, 0x3C00, which the comment records as 1/128 and which is probably a bfloat16 encoding. For UINT4 only n / 2 bytes are produced, so an odd rows × cols is truncated. Callers should probably keep 4-bit shapes even, and I need to check how the loader treats a short byte string. The struct's rows, cols and slots vectors are expected to have equal length, and I index by the rows vector. `SetSpecParameter` simply appends a name/value pair to the `task_spec` extension.

A test should pin down that the same shape and seed give an identical proto. It should check that a generated float network, a UINT8 network and a UINT4 network all pass validation. It should also check that a shape with a zero hidden width is rejected with the "no outputs" message.